Today the window always keeps its snapshots in the default folder. `--snapshot-dir DIR` is accepted only in batch mode. Users who run the window want to send its snapshots to a folder they choose, the same way batch runs can, so two runs do not fight over one folder.

RunWindow takes only argc and argv. It builds a CWindowDriver and hands it to the form, so the window's driver never hears of any snapshot folder and uses its default. The option parser now treats `--snapshot-dir` on its own, with no batch-only option beside it, as the window with another folder. It stores opt.snapshotDir, and main passes that value along. What is missing is the path from RunWindow into the driver.

I add a snapshotDir parameter to RunWindow. Right after the driver is made, and before the form exists, I call SetSnapshotFolder when the string is not empty. That way the form and any timer see the folder from the start. An empty string keeps the driver's default, so running without arguments works as before.

The declaration in the header needs the new signature. I should also check that SetSnapshotFolder exists on CWindowDriver and takes a string. The parser test already checks that `--snapshot-dir` alone opens the window and that adding `--seed` is refused. A test of the window itself could check that the driver ends up with the given folder.